When a catalogued removable disk is not in the drive, "update all" rescans its empty mount point. That silently wipes the query's snapshot and swaps the disk's identity for the other volume's. Instead, that query should be left intact, the others should still update, and the user should get one message naming every missing disk.

Right now CDoc::toutMettreAJour calls mettreAJourRequete on every query of every binder and ignores the result. It then notifies the views and reapplies the search. mettreAJourRequete is gaining a DisqueAbsent outcome: a query with a known volume identity whose folder now comes back empty on a different volume is left untouched. The document loop still has to tell the user. Calling CRequete::signalerDisqueAbsent per query would pop one dialog per missing disk in the middle of the loop. So I collect each texteDisqueAbsent string, joined by newlines, and show a single plateforme().message with Ok and Exclamation. I show it only after all the other queries are updated, the views are notified and the search is reapplied.

The single-query path and capture already report through signalerDisqueAbsent, and the CLI prints and exits 2. A test should update two queries with only one disk missing. It should check that exactly one message arrives with the expected text and icon, that the missing query keeps its files, and that the other query picks up new ones.